A recorded demo says how the level ended, but not what state play was in at that point. That makes it impossible to tell whether a replay really reproduces the recording. Demos should carry the final state of play. Replaying one should then fail loudly when the game ends anywhere else, so that determinism faults are caught rather than silently traced.

Today EndLevelDemo stops recording, stores the ending word in demo.ending, and writes the demo file. Nothing about the actual game state after the last tick is kept. The trace tool prints a state line per tick and returns 0, whatever that line is. So a replay that diverges from the recording goes unnoticed. I want the recorder to capture the same one-line state the trace tool prints. Then the trace tool can compare the final replayed line against it. The line-building code lives inside the trace tool as PrintState, so it has to move somewhere shared, alongside the demo code. There it can return a string rather than print.

In EndLevelDemo I take StateName(gameState) and strip the "STATE::" prefix exactly as the trace tool does, so the two lines match byte for byte. I use the tick count from demo.ticks.size(), because the trace tool numbers ticks from 1. That makes its last line carry the same count.

The file format gains a "final" header line, with "-" standing for an empty value. ReadDemo then requires that line, so older demos without it will be refused as damaged; I'll probably need to re-record them. The trace tool should exit with a distinct code when the lines differ. It should skip the check when the final line is empty.

A test should record a demo, replay it, and expect identical lines. A second case should alter one tick and expect the mismatch exit code.